Opening a stored source is slow when it has many frames. Before any summary starts, every chunk is checked frame by frame, and each frame costs far more than that check needs. Today each frame's numbers are turned back into the byte encoding and parsed again, and each frame also gets the full derived work (colour layout and activity) even though the result is thrown away. I want opening to be noticeably faster on long sources. The same chunks must be accepted and rejected as now, and frames read later must come out exactly as they do today.

Right now `Descriptors::decode` does two jobs in one pass. It reads the version byte and then varints for the width, the height, 48 histogram bins and 192 block sums, checking each value's range as it goes. At the end it calls `derive()`. The chunk reader already has these numbers as integers. Even so, it writes them back out as varints behind a version byte, only so that `decode` can parse them again. During `open`, each frame goes through `next`, which means a full `derive()` whose result nobody uses.

I will move the range checks into a static `fromNumbers`, which takes the 242 numbers already parsed and has a `derived` flag that defaults to true. `decode` then just reads `NUMBERS` varints and hands them over. The reader can call `fromNumbers` directly and skip the varint round trip. During the whole-chunk check it passes `derived` as false. A cheaper `derive()` is another option, but that work is still needed when frames are actually read, so skipping it during the check is the real saving. The count goes in the header as `NUMBERS`, so the reader's own `2 + 48 + 192` comes from one place.

One edge to watch: `decode` now reads every varint before any range check runs. The old code stopped early, for example on an oversized width. The outcome is still false with `*data` left unchanged, so callers see no difference. The checks stay exactly as they are: each side at most `kLargestSide`, bins at most `UINT32_MAX`, and sums at most 255 times the block's sample count. Without `derived`, `colorLayout` and `activity` stay zero, and the header comment needs to say so. Alongside this, the reader should keep one ZSTD decompression context instead of making one per chunk, and the checks can be split across two threads.

Tests should pin down several things. Encode then decode should still round-trip to identical descriptors. Bad inputs, whether truncated, out of range or the wrong version, should fail and leave `*data` alone. `fromNumbers` with `derived` off should match on every field except the zeroed derived ones. The chunk reader should accept and reject the same chunks as before and yield the same frames from `next`.